The settings fuzzer only checks the player name, settings and high-score parsing. The settings file now also carries the options page's values and the keyboard players' key bindings. Malformed files must not yield out-of-range options or unusable keys, and saved bindings must read back unchanged.

Today the fuzz entry point feeds the input text to the settings parser and aborts on a bad player name. It then runs the high-score parser on the NUL-terminated text. LoadSettings now also parses game settings, key bindings and quality from the same text, and SaveSettings writes them back. So any byte sequence in the settings file reaches these new parsers too, and the fuzzer should cover them. I'll keep the same harness and assert invariants rather than write a separate target.

For the options, each of musicVolume, effectsVolume, shake and flash must stay within 0 to 100 and be a multiple of kPercentStep. That means the parser clamps or rejects values and snaps them to the step. For keys, ValidKeyBindings must hold after any parse. A round trip through FormatKeyBindings and ParseKeyBindings must give equal bindings, so KeyBindings needs an equality operator. Quality parsing is left unchecked for now.